The benchmark sources still use the old `k`-prefixed spelling for their file-local constants, for example the screen width and height of 1920 by 1080. The rest of the project is being moved to one naming style: methods in lower camel case and constants without the `k` prefix. These files now look out of step with the code they exercise. They should follow the same convention, and the benchmarks must keep measuring the same work at the same size.

In this benchmark file the screen size lives in two anonymous-namespace constants, `kWidth` and `kHeight`, which hold 1920 and 1080. `BM_GradientPicture` and `BM_StretchedBmpPicture` pass them to `CreatePictures`. `BM_PaintGradient` and `BM_SnapshotStandIn` use them to build a `platform::Surface`. Other parts of the project are dropping the `k` prefix on constants, a sibling benchmark with the same pair among them, and are also lower-casing the `SaverWindow` methods. This file is the odd one out, so I rename the pair to `Width` and `Height` and keep the values as they are.

One point needs care. The saver window interface used to have methods called `Width()` and `Height()`. Because those are becoming `width()` and `height()`, the new constant names no longer clash with them. That is less important here, since these constants sit in an anonymous namespace inside free functions that never touch a window. Keeping the renamed pair file-local also avoids any collision with the sibling benchmark's own copy.

This is a rename only, so every use site has to change: the two `CreatePictures` calls and the two `Surface` constructions, including the one that fills with 0xFF336699. Nothing else in the benchmarks' logic moves. The registrations, such as the pattern `DenseRange(0, 4)`, stay as they are, and so do the surfaces' pixel data. There is no new behaviour to test. The check is that the benchmark target still builds and each benchmark still runs at 1920 by 1080.